The order book's tables are rewritten in place by every depth frame, about ten times a second. Each time a cell's text changes, the column fitter fits the whole table again and measures every cell, even when the new value is no wider than what its column already held. That is wasted work on a hot path, and it can spread into relayouts and repaints beyond the book. When a rewritten value fits within what its column's values already needed, only that cell should be measured. The column sizes should stay as they are, and every value should still show whole.

Right now the column fitter reacts to dataChanged by checking only whether the changed roles can affect width (changesWidth). If they can, it calls fitSoon, and fit() then asks sizeHintForColumn for every column. That measures every cell of the table. A depth frame rewrites a handful of cells per tick, so each tick pays for a full measurement, and most ticks put in numbers no wider than before.

The fix is to remember, at each fit, the content widths fit() already computes. I'll keep them in m_valueWidths. On dataChanged, only the cells in the changed range are measured, with sizeHintForIndex. A refit is scheduled only if one of those cells needs more than its column's remembered width. sizeHintForColumn appears to add one pixel per column when the grid shows, so I add the same before comparing; otherwise a value one pixel wider would not count as wider. I considered making fit() cheaper instead, but the per-cell check is what actually limits the work to what changed. Rows added or removed, header changes, style or width changes keep their own paths to fitSoon. If a fit is already pending, or a column is sized by hand, the new check adds nothing and returns false. A column past the end of the remembered list counts as widening. A narrower value leaves the columns wider than they strictly need to be, which is acceptable because everything still shows whole.

The test in this file should install a delegate that counts sizeHint calls, fill ten rows, and record the section sizes. It then rewrites one cell with an equal-width value, a narrower one, and an identical one. In each case it should assert at most one measurement, unchanged section sizes, and no cut value. Window-level tests elsewhere should confirm that a depth frame touches only what it changed.